The window-building code in this source file wraps long lines in two different ways. Many continuation lines are lined up under the opening parenthesis or brace. A few over-long calls are not wrapped at all. As a result, running the project's formatter over the file produces a large, noisy reformat that hides real edits in review. I want the file to match the agreed formatting style exactly: continuations indented by a fixed amount rather than aligned, and every line within the column limit. The program's behaviour must not change.

Right now the file wraps in the older aligned style. The parameter lists of makeBarLabel, makeBanner and makeCommand break after a parameter and line the rest up under the opening parenthesis. The same alignment appears in the substitution lists in installFontSubstitutes, the focusOrder initialiser and the braced list in the range-for in connectHandlers. Some lines also run past the column limit: the setGeometry call in makeUnitLabel, the return in digitsRect, the makeBarLabel and makeBanner calls in buildElements, and the four hover connect calls in Form_Load. The formatter disagrees with every one of these, so any small edit nearby gets buried in whitespace churn.

The cause is layout only. The style now in use does not align after open brackets. It uses a fixed continuation indent and breaks before binary operators, including assignments. I will bring the file into line with that style by running the formatter rather than by hand-picking wraps, so that the next run leaves the file untouched. Hand edits that only look close would drift again.

A few results of that style look odd at first, and I will accept them rather than fight them. When a whole argument list fits on one continuation line, the call breaks straight after the opening parenthesis, as makeBanner and digitsRect do. Otherwise the formatter packs as many arguments as fit on the first line and puts the rest on the next, as in the lblGesamtspielzeit call. The pnlZeitText assignment breaks before the equals sign because that is how the operator-break rule treats assignment. The lambda in the cmdResetInOut connect stays on its own continuation line, because its body does not fit after the other arguments. Its three neighbours, with shorter colour values, break after the parenthesis instead. The inconsistency between those four connect calls is what the formatter yields, and I will leave it.

There are edge cases where reformatting could change meaning, and I will check each one. The comment above the letter-spacing code in makeUnitLabel has to stay put. So does the comment before focusOrder, whose order (fields, then spin buttons right to left, then commands) drives setTabOrder. The QStringLiteral lists must keep their elements in the same order, because substitution priority depends on it. The range-for with its static_cast list must still iterate the three frames. None of these tokens move, only their whitespace.

Other parts of the project may need the same treatment. Other sources were probably written in the aligned style too and should get the same pass. The formatter configuration is probably already settled, but that still needs a look so that the whole tree is formatted against the same rules. I will not mix any behavioural change into this work. That keeps the review to "whitespace only".

For testing, behaviour is unchanged, so the existing build and any tests of the window should pass as before. What I actually want to pin down is formatting stability. A formatting check in dry-run mode over this file should report no differences, and running the formatter again should produce an identical file. A whitespace-insensitive comparison against the current file should come out empty.